The tone-leakage accounting seems to miss two cases involving harmonics. First, when a harmonic folds to just past the DC lobe, its range starts after the lobe, and whatever its line puts into the lobe bins is probably not counted as lost. Second, under windows with long side lobes such as Hann, a strong harmonic leaks well past its own range into the noise bins, and that leakage should be credited to the harmonics rather than to noise. Both cases need to be accounted for correctly and pinned by tests, because they bias noise and distortion figures.

The existing tests cover the fundamental's neighbourhood. harmonicsLostToTheFundamental checks that a harmonic landing in bins the fundamental takes is reported in `harmonicsLost`, within `harmonicsLostDoubt`, and that noise alone loses almost nothing. The same situation can happen at the other end of the spectrum. The DC lobe takes bins 0 up to `spec_tone_first_bin(stats)`. A harmonic that folds a couple of bins past that point has a range that starts after the lobe, and the lobe holds the rest of its bins. I need to check how `spec_tone_leakage` treats those bins now. My guess is that it only looks for lost harmonic power where a range overlaps the fundamental, so a harmonic's lobe cut off by the DC lobe vanishes from the harmonics and probably ends up in nothing.

The second gap concerns `harmonicsNoise`, which is what the harmonics leak into the noise bins. If it is built only from each harmonic's immediate surroundings, or only from the fitted fundamental, then under Hann, whose side lobes fall off slowly, a -20 dB 2nd harmonic puts real power far outside its range. That power would be counted as noise, so SNR and THD+N would both be skewed. The fix probably has to model each harmonic's line across the whole spectrum, the way the fundamental's leakage is modelled, and subtract what falls in noise bins. I prefer that to widening the ranges. Widening would change what the harmonic figures mean and still would not reach the far side lobes.

For the DC-lobe case I set the geometry exactly rather than hoping for it. I use the 4-term Blackman-Harris window (window type 7) at N=4096 and put the folded 5th harmonic at `firstBin + 2.3`, with the fundamental at `(N + folded) / 5`. The noise sits 100 dB below the fundamental. The test builds the harmonic alone with the same window, sums its power over bins below `firstBin`, and divides by `stats->enbw` so the result is in the same units as the leakage figures. With a -30 dB line, `harmonicsLost` should match that within 2% plus `harmonicsLostDoubt`. With no line, lost power must stay under 5% of the per-bin noise times `firstBin`. That second case guards against the new accounting inventing losses out of noise. The test also asserts that `ranges->firstBin` equals `spec_tone_first_bin` and that `harmonicUnmeasured` stays false, since a harmonic clipped by the lobe is still measured.

For the side-lobe case I use Hann (type 1) with the fundamental at 100.3 bins and its 2nd harmonic at -20 dB. The noise is 140 dB down, low enough that the harmonic's far side lobes dominate the noise bins. The reference is the harmonic alone, summed over every bin outside its centre ± (`lobeBins / 2 + 1`), then divided by ENBW. That is the widest the range can take. `harmonicsNoise` must agree with it within 5%. I keep the tolerance loose because the fitted harmonic's amplitude and phase will differ slightly from the synthetic one.

Edge cases to keep in mind: the folded harmonic's range may be shorter than a full lobe, so the modelled line has to be evaluated bin by bin, not assumed symmetric. The DC lobe also holds the fundamental's and the DC term's own contributions, and those must not be charged to the harmonic. If the fitter cannot place a harmonic, the doubt term has to absorb the error rather than `harmonicsLost` going negative.

Beyond the tests, the change needs the leakage code itself, and possibly the harmonic-ranges code if clipped ranges need recording. Anything documenting the meaning of `harmonicsLost` and `harmonicsNoise` probably needs updating too. Both new tests free their ranges with `spec_harmonic_ranges_free`, and they are registered as private slots next to the existing harmonic tests.